Pressing S opens a "Save edited mesh" dialog, but the chosen path is ignored and nothing is written. Users lose their edits. Saving should write the edited target mesh to the chosen file, and cancelling the dialog should do nothing.

Right now the 's'/'S' case in handle_key calls file_dialog with kMeshExtensions and then just discards the path with a void cast. The extension list sits in an anonymous namespace here, and Core::load keeps its own copy of the same five formats. I want one shared list that both dialogs use. So I'm replacing the file-local constant with mesh_extensions(), declared in the header and returning a reference to a function-local static. The extensions then have a single owner, and nothing depends on static initialisation order across translation units. Core::load switches over to it.

For the save itself, an empty path means the user cancelled, so I skip it. Otherwise I call core->meshTgt_.save(path). I'm relying on save to report its own failure, which I still need to confirm. Core also gains cholmod start/finish calls, which probably relate to the mesh code.

A test should check two things. A cancelled dialog writes nothing. A chosen path produces a file that loads back as the edited target mesh.